When a document is a link into a linked folder whose disk is gone, the path after "offline/.." cannot be resolved. Today, saving such a document may write it into the "archive" folder that sits beside the link, which is the wrong place. Saving should fail instead. The user should be told that the file could not be written and why, and nothing should be created beside the link.

Today `realFolderOf` calls `realpath` on the link's folder. When that call fails, it falls back to the folder as plain text. `finalTargetOf` also stops following links on any `lstat` or `readlink` failure and returns whatever path it has reached. For "offline/../archive/Show.xml" with "offline" dangling, the text fallback collapses ".." lexically and lands on the real "archive" beside the link. The atomic write then creates a file there. `checkExisting` has the same flaw: any failed `stat` is treated as "doesn't exist", not only ENOENT. I'll make `realFolderOf` and the target lookup return a `juce::Result`. They will fail with the system reason, only break out on ENOENT or on a file that isn't a link, and report ELOOP once the follow limit is hit, so the rename can't replace a link in a loop.

The atomic-write tests cover loops and the dangling case at that lower layer. Here I want a document-level test. It builds the offline link and the ".." link to Show.xml, then saves. It should check three things: `saved` stays false, `describeSaveFailure` names the path and "(the folder ", and `saveError` mentions "no such file". Most importantly, archive/Show.xml must not appear.